The period-analysis benchmark keeps only the rows buffer of its result alive, so the compiler is free to drop the rest of the work and the timings may understate the real cost. The measurement should cover the whole analysis, and the comment should say how to run the million-trade case.

In BM_PeriodAnalysis the loop calls buildPeriodAnalysis and then passes only a.rows.data() to benchmark::DoNotOptimize. That tells the optimizer that the row storage escapes, but any other fields of PeriodAnalysis are not observed. Whatever goes only into those fields could in principle be elided or sunk after inlining, so the benchmark might time less than the page "Анализ" actually does. Passing the whole object a to DoNotOptimize makes every member escape, which is the straightforward fix. Recording rows as a counter stays as is.

The comment above the function gets a note that the million-trade case runs with TJ_BENCH_1M=1. That setting is probably read by the database(state) helper, and I still need to check that it really is. No test pins this down. I should confirm that the benchmark still compiles with a non-trivial struct passed by reference, and that the "rows" counter is unchanged.